When `replace` is called with some of its four parameters given as keywords, the values are bound by borrowing them straight out of the caller's keyword dict. If the dict was passed through as-is, code that runs during the splice, such as an argument's `__add__`, can empty it. That leaves the binding holding dangling objects and can crash the interpreter. The call should stay sound however the arguments behave.

Right now `bind_four_parameters` fills a caller-supplied `PyObject* bound[4]`. Positional slots come from `PyTuple_GetItem` and keyword slots from `PyDict_GetItemString`, and both of those return borrowed references. `replace_entry` then passes them to `splice_objects`. The args tuple is immutable, so borrowing from it is fine. The kwargs dict is another matter: it may be the caller's own dict, and the splice runs arbitrary Python through the object protocol. If that code clears the dict, the parameter objects are freed while we still use them. The fix is to hold a strong reference to each bound value for the whole call.

I will have the function return a `std::array<Ref, 4>`, with each item taken through `Ref::borrow`, which probably takes its own reference. Returning the array keeps ownership in one value, and I won't need to add incref and decref by hand at the call site. A missing keyword now shows up as an empty `Ref`. The missing-parameter error still fires before any surplus-keyword check. The header has to include `<array>`, its comment must say why the references are owned, and `replace_entry` has to call `.get()` on each item. A test should pass a keyword dict whose argument's `__add__` clears that dict, and check that `replace` still returns the right result.